Only some programs turn a failed allocation by new into the usual "Out of memory" exit, and only for failures inside run(); the others end abruptly. Every program should end the same clean way, wherever new fails, as xmalloc failures already do.

Each main here opens with the same two calls, take_memory_reserve and set_program_name, and some then wrap run() in a try/catch on std::bad_alloc. This file's catch calls restore_terminal() before out_of_memory(). The pattern is uneven: the root-mode clock main and run_image have no catch at all, so a bad_alloc there goes uncaught. Even where a catch exists, it misses anything thrown from parse_options. I'd rather not copy the try/catch into every entry point, since that still leaves gaps. I'll fold the startup into one start_program in program.cpp that also installs out_of_memory through std::set_new_handler, so a failing new stops at the point of failure, just like xmalloc.

This main then shrinks to start_program, parse_options and return run(). The memory.h and new includes go away here. I need to check two things. First, out_of_memory has to fit the new_handler signature. Second, this program gives up its explicit restore_terminal on that path, so I have to confirm the terminal still gets restored when out_of_memory ends the process, or else keep that restore some other way. A test should force new to fail in each program, both during option parsing and inside run(), and check for the "Out of memory" message and the exit status.